While intelli-panning, the grid redraws its pan mark at every tick of the pan timer. Each redraw loads the bitmap resource again and redoes the colour-key replacement. The mark should look exactly the same, but the work should be done once so that the repeated redraws stay cheap.

Today DrawBitmapTransparent takes the bitmap's pixels. It uses the top-left pixel's RGB as the key and replaces every pixel matching that key with an opaque pixel of Color. It then draws the block at Rect's top left. DrawPanMark calls LoadBitmapResource for INTLI1, INTLI2 or INTLI3 and passes the result in, so each timer tick costs a resource load plus a full pixel pass. The fix is to split the keying out into a function that returns the prepared pixel block. DrawBitmapTransparent then keeps its behaviour by calling it and drawing, and the grid can build the three marks once into a static array and just call DrawPixels.

Once the keying is its own function, it can be called on a bitmap with no pixels, not only through DrawBitmapTransparent's Empty() guard. So it must check for an empty pixel vector before reading At(0, 0). The header also needs a declaration with a short comment. A test should confirm that drawing through the helper still gives the same pixels as before, and that an empty bitmap returns an empty block.